The types a caller meets when driving a test plan from code, without the window, have Italian names: the result of an action, a recorded decision, the source of test cases, a category reference, the criterion, the session report and the planning facade itself. The free functions for exporting, saving and loading a session are named the same way. This makes the programmatic API hard to read and search for anyone who does not know Italian. I want these public type and entry-point names in English, with the window, the messages and the session behaviour exactly as they are today.

The window class routes many tester actions through a small result type, `Esito`, with a `fatto` flag, a `messaggio`, and two factories: `Rifiutato` for a refusal and `Avviso` for a done action that still has something to say. Most actions are also recorded as a `Decisione` of some `Tipo` in the `decisioni` vector, which is what a session file contains. The loading commands take a `SorgenteCasi`, categories are named by a `RifCategoria`, and the facade used by the tests is `Pianificazione`, which takes a `Criterio`. Session handling goes through `SalvaSessione`, `CaricaSessione` (returning a `RapportoSessione`) and `Esporta`, with the file dialog filter `kFiltroSessioni`.

None of this is wrong in behaviour. The issue is that these names are the vocabulary of the programmatic API. Someone writing a plan in a test, or reading `PlanningSession`-style code, meets them first. So I rename the types and entry points to English: `Outcome` with `Refused` and `Note`, `Decision`, `TestCaseSource`, `NamedCategory`, `PlanningSession`, `Criterion`, `SessionReport`, plus `ExportPlan`, `SaveSession`, `LoadSession` and `kSessionFilter`. The facade's header moves to a matching file name.

I am deliberately limiting the scope to type names and those free functions. The members stay as they are: `fatto`, `messaggio`, `Decision::Tipo` and its enumerators such as `kStartStop` and `kLivello`, the `TestCaseSource` enumerators like `kTutti` and `kZov`, the `esito` field of the session report, and every `Generale` method name. Renaming those too would touch nearly every line of the class, and the session file format. The decision records are probably serialised by field or enumerator somewhere, and I do not want a naming cleanup to risk breaking existing session files. A full translation can come later, separately, if it is wanted. I also prefer a clean rename over keeping the old names as aliases next to the new ones. Two names for the same type would invite the mixed usage this is meant to remove.

In this file the work is mechanical, but I want to keep meaning exact. Every `Esito::Rifiutato` becomes `Outcome::Refused`, and every `Avviso` becomes `Note`. Swapping one for the other would flip `fatto`, and with it `operator bool`, which callers like `scegliStartStop` and `rilascia` test to decide whether to show a box. The message texts must stay byte for byte the same, for example "Error: this node is already selected" and "Verify weights distibution" with its typo, because tests compare them. The `esporta`, `salvaSessione` and `caricaSessione` paths only change the names they call. How `e.fatto` feeds `FinishFolder` stays untouched.

Other places need updating too: the header declaring `Outcome` and the `Generale` methods, the planning facade's source and header under their new names, and the API tests. Probably also the session save and load code, the exporter, and wherever `Decision` and `NamedCategory` are defined. I still need to look for any remaining includes of the old header path and any other users of the old identifiers; the compiler will find most of them.

For tests, behaviour should not move at all, so the existing suite is the guard. The API tests should keep running a whole plan from the model to the scripts, check that a second pick of the same test case is refused with the same message, and exercise export into a folder. They should also check that a session saved and reloaded keeps what still matches. All of them should pass with only the names changed.